The column measurer reports a text height equal to the font size instead of the first font's real line height (ascender minus descender plus line gap). The regular metrics already use that line height, so the two measurers disagree on the same font and size, and column layouts can stack lines at a different pitch than the rest of the engine. Column measurements should report the same ascender, descender and line height as the regular metrics for the same font and size.

Right now `EngineMetrics::Base` and `EngineColumnMetrics::Measure` each build a `FontMetrics` by hand. Both set `charWidth` and `charHeight` to the size. Both size the chain's first font and read its horizontal extents through `hb_font_get_h_extents` to fill `ascender` and `descender`. They part ways on `textH`: `Base` derives it from ascender, descender and line_gap, while `Measure` hardcodes `size_`. That copy-and-paste drift is the bug. A font whose line height is not exactly one em gets a different line height from the column measurer than from the regular one.

I could just change the one `textH` line in `Measure`, but the same drift would happen again. Instead I'll move the shared part into a free helper in the anonymous namespace next to `Px`. It takes the `FontChain` and the size, because both classes hold `chain_` and `size_`, and neither class can call the other's member. `Base` becomes a one-line call to it. `Measure` calls it, then applies its column-specific overrides. `textW`, `maxHori` and `bx2` stay at `size_` and `by1` at `-size_`, and it just stops overwriting `textH`. Two things are the same as before: the helper still assumes the chain has at least one font, since `front()` was already dereferenced unguarded, and it still calls `SetSize` on the first font as a side effect. A zero line_gap simply gives ascender minus descender.

Code that lays out columns may have relied on `textH` equalling the size, so those callers still need a look. A test should measure with both classes on the same chain and size and check that `textH`, `ascender` and `descender` agree. It should use a font whose line height differs from its em so that the old value would fail, and it should confirm the column-specific width and bbox fields still equal the size.